The carve tool's output-folder and interrupt behaviour needs to change, and its tests with it.

Today, when a name in the output folder is already taken, for example by a folder, that export fails and the run exits with status 3. It should instead leave what is there untouched, write the find under the next free name (such as "IMG_1512 (1).jpg"), and show that name in the find line.

One Ctrl-C while exports are still queued should finish only the export under way. Every find should still be listed and reported.

Reports must be valid DFXML, so the image size can no longer be a stray element of its own.

The carve tests currently read the image size from the report as the text of an `image_size` element. That element is not part of DFXML. Once reports are checked against the working group's schema, the size has to move somewhere the schema tolerates. I am putting it in an attribute on `source` in our own namespace, `urn:lumarek:carve`. `readReport` should therefore fetch it with the namespace-aware `attributes().value(uri, name)` when it meets the `source` start element, rather than call `readElementText` on an element that no longer exists. Matching on the namespace URI, not on a prefix, keeps the reader independent of whatever prefix the writer picks. If the attribute is missing, the empty value turns into 0, and an assertion on the size would catch that.

`ExitCodesNameTheProblem` currently pins the old behaviour for a blocked name. With a folder at `IMG_1512.jpg` in the output folder, it expects exit code 3, an error naming the file, and three find lines. The tool is moving to a rule that nothing already in the output folder is replaced or followed, and a find takes the next free name instead. So this case is no longer a problem at all. The test should expect exit 0 and still three finds. The first find's name should be "IMG_1512 (1).jpg", the folder should still be a directory, the new file should be a regular file, and the gif should still be exported. Checking the name in the find line matters because the listing now has to tell the user which name was actually written.

Interrupts need their own test. The existing one covers a Ctrl-C during the scan. The case that is not pinned yet is a Ctrl-C after the scan is done while exports wait in the queue. To reach it reliably, I build an image of 600 copies of one baseline JPEG, each padded up to a 512-byte boundary. The scan then runs far ahead of the exports. I start the carve with `--report`, read stdout until the first newline (the first find line), and assert the process is still running so a too-fast run fails loudly rather than silently. Then I send SIGINT and wait up to 60 seconds.

The test then expects a normal exit with status 130. It expects at least one exported file, since the export under way is finished, and fewer exports than half the finds. That is a deliberately loose bound: timing between the signal and the export loop varies, and an exact count would be flaky. Half is still far enough below 600 to show the queue was abandoned.

The report should list every find, exported or not. Only the exported ones should carry a SHA-256, so the count of hashed entries must equal the number of files in the output folder. That pins down two things: the report still goes out after an interrupt, and no hash is claimed for bytes that were never written.

Beyond this file, the tool itself has to change: the free-name rule, the namespaced size attribute, and stopping the export queue on the first interrupt. The shared test helpers probably also need a check that every report a run writes validates against the schema. The library-level and GUI export tests that assumed replace-or-fail on a taken name need a look as well.